The result sheet, the large printable table of fret positions and notes, gives a screen reader almost nothing to say. The dialog has no spoken name or hint about its shortcuts. The length cell has no name, and every position and note cell is an unnamed text box, so a blind user cannot tell which fret a cell belongs to. When the sheet opens, the first box also has all of its text selected, and the cursor is not at the start. Users of assistive technology need each cell named after its fret and what it holds. The sheet should also open with its text untouched.

ResultSheet's constructor sets an object name, a title and a fixed size, but no accessible name or description. In load(), lengthCell and lengthLabel and each fret's position and note boxes get geometry, fonts and backgrounds, but nothing a screen reader can announce. On top of that, when QDialog is shown it moves focus to its first box the way a Tab press would, and that selects the box's whole text. The sheet then opens with highlighted text instead of the values exactly as the program wrote them.

For the names, I give the dialog a name ("Feuille de résultats") and a description that lists Ctrl+P, Ctrl+S and Ctrl+Maj+C. The length cell becomes "Longueur vibrante" and its label "Diapason". The fret cells are the main work. The loop in load() walks d.rows range by range, so I count a fret number alongside it, starting from the nut. I pass that number to a shared helper, design::nameFretBoxes, which names the pair "Frette N : position" and "Frette N : note" and adds a description if the box has none yet. A shared helper is better than naming inline, because it keeps the wording in one place, and fret 0 can clear the names on hidden boxes. The helper only writes a name when it differs from the current one, which probably avoids needless accessibility updates when load() runs again.

For the selection, I override setVisible instead of handling showEvent. QDialog::setVisible is where the initial focus is set, so after calling the base version I can deselect the focused QLineEdit and put its cursor at 0. I only do this when the dialog becomes visible and the focus widget really is a line edit. The override also has to be declared in the header.

The same work belongs in the other windows: Base's Longvib, its buttons, Combo1, HScroll1 and Text2, and Info's picture. In the test, pressAndLook should record the focused box's selected text and cursor position. The test then checks that the selection is empty and the cursor is at 0, and it keeps checking which box has the focus.